The EQ's voicing version and the digital frequency, Q and gain options are exposed as parameters, but changing them does not reliably reach the EQ engine. Users who switch voicing or toggle a digital option should hear the change straight away, and it should survive preset and state recall.

Right now the processor has small helpers that push parameter state into eqEngine: applyChannelEnables reads the per-channel on switches and calls setChannelEnabled, and applyAnalogExpansion handles expansion with the mute flag. Nothing in that group forwards ids::eqVersion, ids::digitalF, ids::digitalQ or ids::digitalG. I want one private helper beside the others that reads those raw values. The version is snapped with nearestChoice over choices 0 to 3 so a fractional host value never gives an invalid voicing, and each digital switch is on when above 0.5f. These options should go through the engine's setters and should not trigger a filter redesign, and the header comment should say so.

I still need to wire the helper in wherever the existing apply functions run, probably in the parameter-change handling and after state restore, and check that the engine setters exist and tolerate being called repeatedly. Tests should pin down that a version value near a boundary lands on the nearest choice. They should also check that each digital flag flips exactly at the 0.5 threshold.